There are two frame allocators doing the same job. The UI composer has its own zero-filled, any-format allocator, and the engine has a YUV420-only one that leaves its buffer uninitialised. Engine pictures can therefore show garbage if they are displayed before anything draws into them. I want one allocator for the whole program, so that every picture starts out zeroed and the behaviour stays consistent.

Right now ui_picture_alloc in the UI compose file takes a format, checks av_image_get_buffer_size for a negative result, uses av_mallocz, and frees both frame and buffer on failure. The engine's picture_alloc_yuv420 is hard-wired to AV_PIX_FMT_YUV420P and uses plain av_malloc, so its pixels are undefined until written. The two functions differ by that accident and by how they treat a size of zero. The engine is the lower layer, so the general routine belongs there as picture_alloc(format, w, h). picture_alloc_yuv420 stays as a thin wrapper, so its existing callers keep working. I won't leave the UI copy in place and have the engine call up into shell code.

One behaviour shifts slightly. The old engine check rejected size 0, while the new rule copies the UI one and rejects only negative sizes. This probably only matters for a 0×0 request, and what av_mallocz returns for zero bytes is worth a quick look. Every caller of ui_picture_alloc has to switch over and include engine/picture_scale.h: ui_composite_alloc, app_init, ui_init, the compose test fixture and its key test, and the benchmark main. The declaration comes out of the ui_compose header. A test should check that a fresh picture is all zero in each format it is used in and that its rows are packed with no padding.